The POP3 client is about to start sending CAPA right after the greeting, so that it can pipeline reads on servers that advertise PIPELINING. The test server's standard log-in script does not expect CAPA yet, so every scripted session would break. The scripted log-in needs to accept CAPA and answer it either with or without PIPELINING, so tests can exercise both paths.

Today `ScriptedPop3Server::login` plays a fixed script: the greeting, then USER and PASS, then STAT with the count and total, LIST with the sizes, and optionally UIDL. Once the client asks for capabilities after the greeting, the first command it sends will not match the expected USER, and every test that uses `login` will fail. I will put an `expect("CAPA")` step between the greeting and USER. The answer lists TOP, USER and UIDL, and adds PIPELINING only when asked. A new trailing `pipelining` parameter defaults to false, so existing callers keep the non-pipelined path and their later steps stay valid. Pipelined tests can then opt in.

I am putting the CAPA reply in a static `capabilities(bool)` so tests that write their scripts by hand can reuse the same text instead of copying it. Hand-written scripts elsewhere also need a CAPA step. Some can refuse it with -ERR, which should drop the client back to plain USER/PASS. The tests should pin down both cases: that CAPA is sent first, and that the client behaves correctly whether PIPELINING is present or not.